The run lists store every rendered line of each deleted file for the whole run: ten log lines, a location line, 43 HTML lines and a deleted-list line per file. Deleting many files in one run therefore holds dozens of strings per file in memory until exit. The log and the HTML report should come out unchanged without that per-file cost.

Right now recordDeletion renders every deleted file four ways at the moment of deletion and appends the results to four QStringLists: ListBoxPomocniczy, ListBox4, ListBoxPomocniczyHTML and ListBoxUsuniete. Those lists only grow until emptyLists clears them. The renderers only need the DeletedFile record, so the fix is to keep just the records in deletion order and build the lines when the log or report is written. I'll add accessors that produce the same four line sets, reserving space for the known count per file. I could cache the rendered lists lazily, but that brings back the same memory cost.

Other code has to follow. The log writers and the HTML report switch to the new accessors. Their reserve hints use deletedCount() times the per-file line count; the normal log uses 10 or 1 depending on details. In the form, the reference aliases go away and emptyLists clears the file records instead of the four lists. Any remaining users of the old names still need a search. A test should show that the log and the HTML report are line-for-line identical to before, for zero, one and several files, and that order is preserved.